When the store's world map first appears, it should show the user's whole country centred and fully in view, with the pins along its edges visible. The map should not be zoomed against a stale size and then corrected once the containers settle the view's size.

Today the controller works around a sizing problem. On first appearance, `viewWillAppear` either restores the kept map state or zooms to the country's bounding box grown by 1.25. It remembers that area in `firstBox_` and the view size in `firstBoxSize_`, probably so it can re-zoom when the size later changes. The remembered area is dropped when the user drags (`mapScrollViewWillBeginDragging`) or taps. The real cause is that the tab bar controller gives the incoming view its frame only after sending `viewWillAppear`, so any zoom done there uses the wrong bounds.

I'd rather fix the order in `UITabBarController::show`: set the frame and autoresizing mask before the appearance callbacks. Every screen then sees its final size, and the map needs no special case. That lets me delete `firstBox_`, `firstBoxSize_`, the drag override, the reset on tap, and whatever code re-applies the box. The restore-or-country branch collapses into one condition. Other places that use those members still need a look.

I'll extend one test and add another. One checks that a tab's root view already has its content size inside `viewWillAppear`. The other is a scenario where Germany's padded box is centred within a point of the view and fully contained, and the Liechtenstein pin lies inside the view.